Starting a run again does not reliably replay the battle you get right after loading a scenario. A tail reset, a full restart (with or without rebuilding the forces from the agent file) and starting an interactive run each reseed the random generator in their own way, and a restart that rebuilds the forces does it twice. Every start path should give the same random sequence as a fresh read.

Today ResetTail (only when MultiRunData.BatchOpen is 0), RestartRun and StartInteractiveRun each write RandomState = InitialSeed directly. RestartRun seeds before the rebuild and, when rebuilt, again after InitializeForces, because rebuilding draws from the generator. Setting RandomState alone probably does not cover all of the generator's state, and having three hand-written copies is how the paths drift apart. I will put the restart behind one call, RestartGenerator, and make it restore the generator as it stood after the scenario was read. In RestartRun I make that call once, after the optional rebuild and just before ResetBattlefield, so the battle starts from the same state whatever ran since. The BatchOpen guard in ResetTail stays.

Removing the seed before the rebuild means InitializeForces with RandomDeployment now draws from whatever state the generator is in. I still need to check whether that deployment is expected to repeat, and whether StartInteractiveRun is right to call InitializeForces before the reseed. A test should read a scenario, record the first battle steps, then trigger each restart path (tail reset, plain restart, rebuilt restart, interactive start) and check that the same sequence comes back.